The import report header and the interchange actions source don't match the project's formatting style. Trailing comments don't line up, closing-namespace comments are spaced differently, and some lines run too long. Running the formatter rewrites them, which adds noise to later changes. I want these files to come out clean under the formatter, with no change in behaviour.

In the header, the trailing comments on the `ImportReport` counters (`rowsTaken`, `rowsRefused`, `channelsEmptied`) line up with each other but not with the one on `issues`. The `pellaro` namespace closes with two spaces before its comment, where the formatter's style wants three. The interchange source has the same namespace spacing, plus a stray blank line after the anonymous namespace opens. It also has several long calls that overrun the column limit: the Replace refusal message, the `rowsRefused` ternary, the `compareWithRadio` construction and the Fast Transfers tooltip. I'm fixing this by running the project formatter rather than hand-editing, so the result is exactly what the formatter will keep producing.

Nothing here should change meaning. The part to check is the wrapped `QStringLiteral` text. The adjacent literals must still join to the same sentence with the same spaces, and the `%1`/`%2`/`%3` placeholders must stay in the same order for the `.arg` calls. A test of the refusal text, if one exists, should still pass unchanged. After that, the build should be identical and the formatter should report no further edits on these files. Other files may need the same pass.